When a server measurement is started for a TAJ number that this database does not know, the dialog still lets the measurement run. It clears the patient selection and enables "Mérés indítása", so the recording belongs to nobody. It lands in no patient's list and cannot be uploaded.

Whatever the server answers, an unknown number should always lead to recording the patient first. The new-patient form should be pre-filled with the name, mother's name and birth date the server knows, for the user to check.

Separately, when the number is found here, the patient should appear as a listed patient does: fields and recordings.

Today searchPatient asks the server and, if the reply is neither empty nor NO_PATIENT, fills the dialog's name, mother and birth fields from it. If the number is then found locally, the patient is selected and showPatientFields runs, but the recording list is not refreshed. So the main window shows the person without their recordings, unlike selecting them from the list. I'll call fillRecordingList(code) right after showPatientFields so both are shown.

The real problem is the not-found branch. Any non-empty trimmed reply, whether a known patient or NO_PATIENT, clears the selection and the patient fields and enables startMeasurementButton. Only an empty reply, meaning the server is down, leads to the "kérem rögzítse" message and startNewPatient. Measuring for nobody makes no sense here, because the result cannot be tied to a patient. Rather than adding yet another branch, I'll drop the special case and take the same path for all three outcomes: show the message, call startNewPatient, put the number into tajEdit and close with Cancel. The next lookup then finds the patient locally, and the existing local path registers them at the server if it does not know them yet.

To pre-fill the main form I need the server's birth date outside the `known` block. So I'll hoist it into a serverBirth QDate declared before that block and keep it invalid when the server knows nothing. When `known` is true, I copy the trimmed dialog name and mother fields into the main window's nameEdit and motherNameEdit. The date goes in through setNullableDate, which probably copes with an invalid date by leaving the field empty; this still needs checking. The QListWidget include appears to be unused in this file, so I'll drop it.

The test should go through serverMeasurementButton as a user would: press search, then start if enabled. It should cover three cases: known to the server, NO_PATIENT, and server down. In every case it should check a Cancel result, no realtime start, the single message, insert mode, an empty patient code and the TAJ number filled in. For the known case it should also check that name, mother and birth date come from the reply. The old test expecting an enabled start button for NO_PATIENT has to go.